After an uninstall, a cleanup copy still deletes the uninstaller and its emptied folders once the original process has quit. An installer launched in that gap can run alongside those deletions and clash with them. The single-instance guard should keep such an installer out until the cleanup has finished.

The uninstaller holds a single-instance mutex while it runs, and StartCleanupCopy starts a copy to remove the uninstaller 'program' and the folders left empty, innermost first. The original has to quit before its own file can be deleted, and as things stand the mutex probably goes with it. An installer started at that moment then finds the mutex free and can work in folders the copy is about to remove. Adding a file or folder check to the installer would not remove that gap. The copy should take over the mutex from this process and keep it until its removals are done, so the existing guard covers the whole uninstall.

The handover needs to happen before this process lets go of the mutex. Whether it is passed as an inherited handle or opened again by name still needs a look. If no copy can be started, nothing is left of it and this process releases the mutex as it does now. A test should check that the mutex is taken while the copy's removals are pending and is free once they finish and the log ends with the uninstaller's exit code. I am updating the header comment on StartCleanupCopy to describe this.